The options-file validator checks the key lines of a section by restating the ini reader's parsing rules in its own code: how lines are trimmed, which lines count as comments, how a section header is matched, and how a key line splits into key and value. Two copies of these rules can drift apart. The validator could then accept or reject a file differently from how it is actually loaded. The validator should follow the reader's own rules, so the two cannot disagree. It should still check every key line in file order, including each repeat of a key.

Right now `ReadFile` does everything in one loop. It opens a `KmLineSource`, trims each line, skips blank lines and lines starting with ';', and starts a new `KmIniSection` at a '[' line using the space-trimmed header. It hands later lines to `AddLine`, which splits at the first '=' and deblanks both sides. `GetSectionIndex` brackets the wanted name itself, unless its first character is already '[', and compares it with `KmStricmp`. The validator says it reads "exactly as the ini reader reads", but it does this with its own copy of each of these steps. That copy is the drift I want to remove.

I don't want the validator to load a `KmIniFile` and walk its sections. `SetString` replaces a repeated key, so the validator would lose the second occurrence and the file order of faults. Instead I'll pull the line walk out of `ReadFile` into a static function that takes a path and two callbacks, one for a header and one for a key line. It returns false, without calling either callback, when the file can't be opened. `ReadFile` keeps its `FileExists` early return. On a failed open it still throws the same "Unable to open file" error. Its callbacks rebuild the old logic: push the current section when a new header arrives, and ignore key lines before the first header. The scanner itself passes those early lines along, because that is a policy of the reader, not of the line walk. In `KmIniSection` I'll expose the key/value split as a static, reused by `AddLine`. I'll also add a name test that applies `BracketedName` to both sides and compares them without regard to case. `GetSectionIndex` then uses that test. I probably need to confirm that `BracketedName` treats the first character the same way the old inline bracketing did, and that it leaves an already bracketed header unchanged.

`GetSectionIndex` has one edge case: an empty name must still fail with the string's index error. I'll keep that by indexing `KmString(sName)[0]` before the loop, even though the result is no longer used. After this, `KmStricmp` and `strchr` are no longer used in this file, so `<cstring>` and the platform include can go. The header needs `<functional>` for the callback types. The validator's comment and body have to switch to the shared pieces. Its throw list should say what the line source actually rejects.

Tests should confirm that `ReadFile` builds the same sections as before. That means files with key lines before any header, comment and blank lines, mixed-case headers, and headers padded with spaces. An existing but unreadable file must still throw. `GetSectionIndex` should find a section by a bare or a bracketed name in any case, and should throw on an empty name. The scanner should return false on a missing file without calling either callback. The validator should report a bad repeated key once per occurrence, in file order.